Replaying a saved ensemble reroutes each tree whose rules changed across every observation block, one tree at a time, on a single thread with one shared scratch buffer. On large inputs, replay is slow. Routing should run in parallel across observation blocks. Errors must still name the same tree and observation, in the same order, as they do now.

Right now route_scratch sits in this header after make_obs_blocks. The ensemble replay owns a single scratch_ instance, and its route(m, iter) reuses that scratch for each block in turn. That shared buffer is the obstacle to spreading blocks over threads. Two threads running route_block at the same time would write to the same work, right, terms and sides vectors. So each obs_block needs its own route_scratch, just as it already keeps its own basis and values. Whichever thread picks up a block then uses that block's memory. A per-thread scratch would also work, but it would need thread indices passed through the parallel helper. Tying the scratch to the block fits the existing pattern that "blocks never touch each other's state". To do that, the struct definition has to move above obs_block.

In the replay, scratch_ goes away. advance first checks rules serially and collects the trees to reroute, then routes them all in one pass over the blocks. Each block records the first tree it could not place, which keeps error ordering deterministic. Tests should check that parallel replay gives the same routes and values as serial replay. They should also check that an unplaceable observation is reported for the same tree and observation as before, and that a log fault on a later tree still comes after a routing fault on an earlier one.